Going online announces us to every peer, but a peer that misses that announcement still holds the number of our last text. If our per-peer numbering restarted, the next text could repeat that number and be taken as a duplicate. The going-online test should itself show that each peer's send number carries over unchanged, rather than leaving that to a separate messages test.

The test OnlineSwitchAnnouncesBothWays builds three roster entries, clicks goOnlineClick, and checks the online flag, the own-state pairs, the tray icon and the status text. It then expects three "[Nord]\x18" frames, one per peer. Whether numbering continues is only mentioned in a comment pointing at Messages.GoingOnlineKeepsTheNumberOfTheNextText. That leaves the reason for the rule unstated here, and a change to going-online handling could reset a peer's numbering without this test noticing. The reason is that a peer who misses the announcement still expects the number of our last text, so a restart at 208 could reuse a number that peer has already seen.

I give the first entry, DL2BBB-4, a sendPid of "209" when adding it. Then I extend the existing tuple comparison with h.roster.at(0).sendPid and expect "209" after the switch. Folding it into the same EXPECT_EQ keeps one readable failure message covering the going-online effects other than the sent frames. I replace the pointer comment with the actual rationale. The frame expectations and the second click that goes back offline stay as they are. The other two entries keep their default sendPid, since one non-default value is enough to show nothing is reset. Whether the Messages test is still worth keeping needs a separate look.